The main loop is about to sleep with no time limit while nothing needs a tick, but the headless test backend treats every wait as a finite timeout and keeps no record of waits. It must handle an unlimited wait sensibly and let tests check when the program slept and for how long.

Today backend::Wait computes its end time as s.clock plus timeoutMs. It then pulls that end time earlier for any scripted message due sooner. If it is passed kWaitForever, that sum is meaningless and probably wraps, so the comparison against scripted messages no longer means "the next thing that happens". I want an unlimited wait to last until the next scripted message, or else until s.runawayLimit, so a script that never sends anything still ends. If the clock is already past the runaway limit, the signed difference goes negative, and I clamp the end time to the current clock rather than letting it move backwards. Finite waits keep the existing computation.

Tests need to see the sleeps themselves, not only what got drawn. Otherwise they cannot tell a loop that sleeps until a key comes from one that ticks every period. So every call records its start time and its limit in a waits vector on System, and Waits() exposes it next to the other recorders. The vector lives in System, so it is probably cleared along with the rest of the state by hl::Reset, which still needs a look. The tests should pin down three things: a still dialog ends in a single wait with kWaitForever; the wait after the closing key is no longer than a tick; and the intro hand-over makes only a few waits before 6000 ms.